The launcher application object logs funnel steps but never sends them anywhere, so onboarding analytics receive nothing. Funnel events should go out over the network to the funnel URL from the configuration document, and they should carry the account group key of the launcher's bundle. The application object should also handle the two ways the launcher ends. The first is starting a game package and closing once pending funnel requests finish. The second is relaunching itself after a self-update, with a clear error when the relaunch fails. The user settings store should match the location the shared code uses.

Right now `sendFunnelEvent` only writes the step and first-time key to the log. A comment in it says the endpoint comes with the configuration document and the sender is not wired in yet. The funnel identifier key is a hard-coded "FunnelUuid". The pending funnel request counter and the launch check timer already exist, and `onClientLaunchCheck` delays exit while requests are pending. Nothing ever increments that counter, though, because nothing sends. The settings organization and application names are literals in this file, and `launcherUserSettings` builds its own QSettings from them. Any other part of the launcher that opens the same store can drift from these.

I want the network work kept out of the application class. A separate `TFunnelEventSender` does it. The application object owns one shared QNetworkAccessManager for the whole process, exposes it, and passes it in. The sender gets hooks back into the application: `applicationSettings` for the funnel identifier, and lambdas that raise and lower the pending count. That way the existing exit-delay logic finally has real requests to wait for. The identifier key becomes the sender's constant, so the two cannot disagree. The funnel URL is given as a provider that is asked at each event, not as a fixed URL. The configuration document may not be loaded when the application is built, or it may change later. The header comment should state that events go nowhere and fail until the provider is set.

The account group key comes from the bundle's account group file through `TLauncherFilesystemHelper::loadAccountGroupSettings`. When the file is missing, the key is empty and a warning is logged. I keep that conversion in the sender, in `accountGroupKeyFrom`, so the application only forwards the result. For settings, I point the organization and application constants at shared definitions and let `launcherUserSettings` delegate to `shared::openLauncherUserSettings`. I need to check that the shared values still match the old "Halvrin" and "KorvaneOnlineLauncher" literals. If they differ, existing users lose their saved settings.

Starting a package and exiting moves here because it needs the launch check and the event loop. `TClientStart::startPackage` returns one of three results. NothingToStart means the package has no executable; the launcher keeps running. StartFailed ends the loop with code 1. Started begins the client launch check and closes the main window if one was passed. The window argument defaults to null so callers without a window still work. I deliberately do not exit directly on Started, so queued funnel requests can finish first.

For restart after a self-update, `TLauncherSelfUpdater::relaunch` takes the executable path and this process's arguments. On success the loop exits with 0. On failure a critical message box shows the translated restart-failed text with the path, and the exit code is 1. The box has no parent because the main window may already be gone.

Tests should check four things. The pending count rises and falls around one sent event, and exit waits for it. An event with no URL provider fails cleanly. Each of the three start results gives the right exit behaviour and window closing. A failed relaunch exits with 1. Callers in the main window and startup code still need updating to set the URL provider and load the account group key.